When the flash command runs with JSON output, most of its event lines do not say which drive they concern. The image, progress and done events carry neither port nor node, and the identity event carries the node but not the port. A script that flashes a whole line of drives cannot tell the lines apart. The done event also leaves out "before" entirely when the old version is unknown. Every flash event should name its port and node, "before" should always be present (null when unknown), and identity fields should match what scan reports.

Today the flash tool writes several kinds of JSON line. The image event gives the file, records and bytes. Progress gives the record, the total and the percent. Identity gives "when", the node and the drive fields. The done event gives the before and after versions and whether they changed. Only identity mentions the node, and none of them mention the port. The done event adds "before" only when a before-identity was read, so its shape depends on the run. The identity fields themselves (modelCode, model and variant when the table knows the code, hardware, software) are assembled inline here. The scan tool assembles the same fields separately, and each keeps its own copy of the major.minor version text, here called VersionText and in scan called SoftwareText.

The real need is attribution. A caller driving many drives from one script reads interleaved or concatenated JSON and has to know which port and node each line belongs to. The fix I want is one small helper in this file, Event(name, options), that starts a JsonLine with event, port and node. Every flash event then goes through it and cannot forget the fields. The port is optional in the options, so I use value_or(""). A missing port still yields the key, with an empty string, rather than dropping it. That keeps the set of keys the same on every line.

For the identity fields I want one shared definition instead of two copies. I would put AddIdentity and SoftwareText in a common DriveJson header and use it from flash, scan and the register commands. Then the drive description cannot drift between tools. This file's VersionText goes away in favour of SoftwareText, and that covers the comparison that sets "changed", the human "software version X -> Y" line and the warning about an unchanged version. The text is the same major.minor form, so human output does not change. I could have copied the port and node adds into each call site instead, but the Progress class and RunFlash both emit events, and a helper keeps them uniform.

Progress needs access to the port and node. It currently takes options only to read json; the terminal flag comes from the audience. I will keep a const reference to the options as a member. Progress lives inside RunFlash, while the options are passed in from outside and outlive it, so the reference stays valid. It is probably worth checking that no caller builds Progress from a temporary.

In the done event I will write "before" as an explicit null through AddNull when the before-identity could not be read. A consumer can then rely on the key always being there. "changed" stays true when before is unknown, as now. The identity event keeps "when" after the common fields. The non-JSON paths, meaning the bar, the plain progress lines and the DriveText line, are untouched apart from the renamed version function.

A test should run a JSON flash against a fake link and check several things. Every line, including image, progress, identity (both before and after) and done, carries "port" and "node" with the given values. A run without a port yields port "". When the first identity read fails, done has "before": null, and otherwise it has the major.minor string. The identity fields match the scan output for the same drive. The plain text output should also be checked byte for byte, so the rename is shown to change nothing there.